The staging tests carry two cases that look like duplicates. One install test checks that an old staging file is replaced. One StagePayload test checks a path with non-ANSI characters. Trim these so each behaviour is tested once at the right level, without losing coverage.

Today AnExistingStagingFileIsReplaced sets up BasePath() and writes 100000 'x' bytes to main.7z. It then runs a full Install() and expects the product tree and no leftovers. Its comment explains the intent: if the payload were appended, the archive would start with junk and fail to open. That is really a property of StagePayload, which is whether it truncates or replaces an existing file, checked through the whole install pipeline. NamesOutsideTheAnsiCodePage stages into a directory named with CJK characters and an emoji. It then compares the bytes with Embedded().

I plan to drop both rather than reshape them. Before I do, I need to confirm two things. First, that a StagePayload unit test already covers overwriting a pre-existing file. Second, that non-ANSI path handling is still exercised somewhere, probably through the shared path conversion helpers. If either is missing, I should move that assertion into the StagePayload suite, not lose it. AStaleBackupGivesWayToTheCurrentFile and the Windows-only temporary-attribute test stay as they are.